Deep redaction of workbooks leaves readable data in two places. The first is shared strings that no cell displays. These are left over from earlier edits or kept for pivot tables, and they are never scanned, so a stale name or phone number survives in the copy. The residual check also skips them. The second is number caches in charts and number items in pivot caches. A number that matches a rule, such as a phone number stored as a chart value, stays in place. Both places should be found and redacted in deep mode, and the post-redaction check should read them too.

Right now redact_xlsx_deep hands every deep place over to visit_deep_places, and the shared strings only get touched through the cells that refer to them. A string that no cell uses is never passed to the engine. check_xlsx_residuals works the same way: it walks the cells and their by_string marks, so unused entries are never checked either. The workbook already tracks which strings are in use through shared_string_use(), and the fix can build on that. I will loop over the strings before the deep visit, skip any with a nonzero use entry, and run detect_place and apply_redaction on the rest. Each finding gets the label of the shared-strings part, and when the run is not a dry run the result is written back with set_shared_string. The header comment for the places should say that such strings are rewritten as plain text. In the residual check, a string counts as unreferenced if its index is at or beyond the end of by_string or its flag is false. That way a table shorter than the string list still gets covered.

A separate loop is better than pushing the shared strings part through visit_deep_places as one more XML place. That route would hit the rich-text structure of the part, and it could also redact strings that cells already handled, which would double the findings. Keeping the loop on use[i] keeps the findings from cells and from this loop apart.

The second gap lives in the deep_kinds table. Charts skip numbers with a fraction, so any number without a fraction is only read and never redacted safely. A value in numCache, numLit or numDim, or an n item in a pivot cache, has to stay numeric, because swapping in a text mask would break the file. The entry shape already carries two false flags before the new slot. I fill that slot with the element names whose text is a number, so the machinery elsewhere can swap a matched number for one that still parses. The docx notes say it becomes 0. That replacement logic probably lives in the deep visitor and needs a look. I leave the pivottable, externallink and vml entries alone.

The tests need to cover a few cases. An unreferenced shared string holding an email should be redacted in the copy, counted as a finding under the shared-strings label, left as it is in dry-run, and caught by the residual check. A string that a cell uses must not produce a second finding. A chart numCache value like 13800138028 should come out as <c:v>0</c:v> while the chart title stays. The same pattern should hold for pivot cache n items.